The routine that writes a text file lives in the vector layer even though it has nothing vector-specific about it. The selection loader also hand-rolls its own first-token parsing. The text-saving helper should sit with the other core text utilities, and the selection loader should use the shared text helpers, with no change in behaviour.

Today `TSelection::Load` includes "vector/SaveText.h" and parses each line by hand. It wraps the line in a `string_view`, finds the first character not in `kSeparators`, and skips the line if there is none. It then cuts the token up to the next separator and passes that copy to `TextToInt`. The copy matters because `TextToInt` reading straight from the line would skip a tab that ends a token of blanks. I want to replace this with the core token helper, `NextToken(line, kSeparators)`, and skip the line when the token comes back empty. That keeps the cut-first rule, so the comment stays, reworded. It also drops the `string_view` include. I still need to confirm that `NextToken` trims leading separators and stops at the first one, as the old code did.

`SaveText` moves to core and leaves the `velm` namespace. Calls from inside `velm` still resolve, but every file that included "vector/SaveText.h" has to switch to the core header; the map passport file is one. A test should pin down three things: lines made only of separators are ignored, leading separators are skipped, and a token followed by a tab parses to the same integer as before.